When a group is deleted in the security module but the deletion is still held in the data module's cache, the hierarchy table still has that group's row, while the groups dataset no longer contains the group. Today the hierarchy editor will not load in this state and fails with "groups and hierarchy do not match". The editor should open anyway. That row should have no box: it is never shown, restored or written back as a removal. The other groups must keep their row numbers so that their relations and new rows stay correct.

Right now LoadHierarchy refuses to load whenever the groups dataset's RecordCount differs from input.GroupCount. It also pairs dataset records with table rows by position. A group whose deletion is still cached keeps its table entry, marked with GroupID -1, but it has already left the dataset. That throws the count off and would also shift every later row. My fix is to read "GroupID" from each record and match records to table rows by ID through a map, and to relax the mismatch check to suit. I don't want to renumber or compact the rows, because saved relations and new groups depend on table row numbers. Instead, the orphan row gets a placeholder box from a new AddAbsentGroup. That box is absent and hidden, which keeps its row slot.

Absent boxes then need care in a few places. LoadRelation drops any relation that touches one. RestoreGroup refuses to restore one, and RemovedGroups skips it, because nothing is actually being removed. The editor's restore menu skips it too. LayOutUnplacedBoxes has to leave these boxes out of the layout items and translate strong edges through a row-to-item index. Since every relation touching an absent box is already dropped at load, no edge should end up referring to a skipped row.

The test removes Guests from the database and sets its table GroupID to -1. It checks that the box exists but is absent and hidden, and that it has no incoming relations. It checks that it cannot be restored and does not appear in RemovedGroups. Clerks must keep its row and its relation from Managers. A new group must get row 5.